Each action's pack executable is already named in the action catalogue, but the actions that delete their own pack after a run do not learn that name from the catalogue. The file an action removes should be the pack it was actually built into, as the catalogue names it, so a single source of truth is kept.

Today the catalogue's factory template `create` just constructs the action from the services, and the `ActionImpl` specialisation wraps a maker of `CKorvaneUpdateActioner`. The pack's file name sits in `packExecutable` on the catalogue entry (written once, in Actions.def), but nothing hands it to the action. The catalogue test checks `getAppName()` only for being empty or equal to the pack's executable, which is loose. I pass the pack name through the factory: the generic `create` takes it and calls `setPackName`, which `ActionerMembers` is gaining, so it lands in `ivPackName`. This is better than having each action hard-code its own executable name.

The `ActionImpl` specialisation accepts the name but ignores it, since the start-up action never removes its pack. `ActionEntry` keeps a `create(services)` that forwards `packExecutable` to the new two-argument pointer, so callers stay unchanged. Tests that build actions directly must set the pack name themselves. The catalogue test should pin exact values: empty for `ActionImpl`, `CDrugDeployActioner` and `CExeUpdateActioner`, and the pack executable for every other action. How `getAppName()` comes to read `ivPackName` still needs a look.